When one PC only looks at a goods document while another PC is typing into it, the look must write nothing. Today, opening a line's 箱数 cell with F2 and leaving it by Tab or Enter without typing anything seems to count as an edit. The recalculation then rewrites the row, moves its version, and can turn an untyped NULL into an empty text. The other PC's typing then runs into a conflict. A pass through the cell should change no row.

The multi-PC test onlyLookingWhileAnotherPCTypes has B open the document and then either just look (打开), print (打印) or tab through the header boxes (经过) before 退回. After that it checks that B wrote and deleted nothing and that C's later typing lands in its blank line. It never touches a grid cell. Leaving a cell's editor probably sends the value back through the model and triggers a recalculation that writes every header and line column. That write clobbers NULLs, bumps the version and makes C's save look like a conflict. The fix in the data layer compares each recalculated value with what the row stores. An empty text over a NULL, an equal number or the same day counts as no change, so an unchanged run issues no UPDATE. I could instead suppress the recalculation when the editor's text hasn't changed. That leaves any other route into a no-op recalc still writing, so the compare-before-write is the sturdier place.

Here I add a fourth look, 箱数. B clicks the cup's line (row 1) in the 箱数 column, found by columnOf("ss"), presses F2 and leaves by Tab, then does it again and leaves by Enter. For a purchase, Enter in 箱数 adds a new line, which is a real change, so purchases get only the Tab pass. The existing assertions then pin down that B wrote nothing, reported no other user, and C's typing still goes through. A single-PC test covers a NULL 自定单号 staying NULL.